Several test files each carry their own small helper for reading a file's permission bits. The copies differ: some use stat and others lstat, some mask with 0777 and others with 07777, and on failure one returns -1, one returns 0 and one ignores the error entirely. This duplication makes the permission assertions inconsistent and easy to get subtly wrong. The wanted outcome is one shared way for tests to ask "what mode does this path have", used everywhere. The token store tests should keep checking that credential files end up owner-only (0600).

In the cloud token store tests, a file-local `mode` helper calls `::stat` and masks with 0777, returning -1 if the call fails. The tests use it to assert 0600 on the credentials file after resolving a legacy identity, on every kept-aside damaged file, and after a failed write. The runtime directory tests have a `modeOf` that uses `lstat`, masks with 07777, and returns 0 on failure. The app support tests have another `mode`. The auth flow fixture has one that ignores the result of `stat`. These are four helpers that nearly agree. The plan is to use a single `test::fileMode(path)` in the shared test utilities, next to `readFile`/`writeFile`, and to call it from every test.

I want it to return an int, so comparisons against literals like 0600 and 0700 work without the `u` suffixes the runtime directory tests needed. Which stat variant it uses and how it masks and reports failure still needs a look when I write it. The runtime tests only check directories that are expected to be real folders, so the choice probably doesn't change their results. A failure value that can't be mistaken for a real mode keeps a missing file from passing quietly.

For this file, the edit is mechanical. I drop the local helper and the `<sys/stat.h>` include and switch the three assertions over. The 0600 expectations stay the same. In the auth flow, the per-service mode checks repeat what the store tests already pin down, so one assertion there is enough.